Opening a document from the application does not behave the way users expect. A relative path such as a file in a subfolder is not reliably treated as a local file and can be turned into a web address instead. A missing file is not reported as a failure. When the target is a program, the parameter text the user gave is silently dropped. Web addresses should still open in the browser, existing files should open with their usual application, programs should start with their parameters, and anything missing should fail clearly.

Today openDocument hands the text to QUrl::fromUserInput, passing documentWorkingDirectory(document) as the working directory, and then calls QDesktopServices::openUrl. The parameters argument is explicitly marked unused. fromUserInput guesses. For "sub/file.pdf" the working directory it receives is "sub/", so the lookup is probably made in the wrong place. When the guess fails, the text can come back as a host-style web URL. That result is valid, so a missing file ends up handed to the desktop as an address instead of returning false. Programs lose their arguments entirely.

I want explicit rules in place of guessing. Text that starts with a URL scheme is a web address and is opened as written. A scheme has to be at least two characters, so "C:" stays a drive. Everything else is a file path, resolved against the current folder through QFileInfo. If that path is empty or does not exist, openDocument returns false. An existing executable file with non-empty parameters is started with QProcess::startDetached. Its arguments come from QProcess::splitCommand, so quoted groups stay together. Any other file goes to the desktop opener as a local file URL, because that opener takes no parameters anyway. I keep fromUserInput out of this: its heuristics are exactly what produced the wrong answers. For the program's working directory I reuse documentWorkingDirectory and fall back to the file's own folder when that returns nothing.

In this test file I want to pin the behaviour without opening anything real. QDesktopServices::setUrlHandler for file, http and https can route requests to a small QObject slot that records the URLs. That object needs Q_OBJECT, so the test file has to include its own moc output. The test creates a temporary folder with "sub/file.pdf" in it and switches into it. It then checks three things. The relative path opens as the absolute local file URL, not as a web address. The https address passes through unchanged. A missing file returns false and records nothing. The handlers and the previous current folder are restored at the end so that other tests are unaffected.

For the program case, a small shell script writes each argument followed by a separator into a file beside itself. I make it owner-executable and call openDocument with the parameters one "two three". The expected file content is "one|two three|", which shows that quoting is respected. The recorded URL count must stay at two, which shows the program never reached the desktop opener. The process is detached, so the test has to poll for the output file with a bounded wait before reading it. This part relies on /bin/sh, so it probably only fits Unix-like platforms, and that needs a look.

Separately, I add a check that withFullStop leaves text alone when it already ends in a full-width full stop, exclamation mark or question mark. Otherwise Chinese messages would end up with a doubled sentence end. Whether FailureReport::withFullStop already handles these characters still needs a look.